The quality evaluation score sheet (worksheet 3209) already shows the basic conditions, measured, and sub-division scores from filled shipped worksheets. It does not yet show the documentation (资料得分), appearance (观感得分), or quality-indicator (质量指标得分) scores. These should be computed from the related filled worksheets so the score sheet is complete and users don't have to total these sections by hand.

Today the test fills worksheet 3204, whose measured cell is the template formula over points checked (E5) and passed (F5). It then opens score sheet 3209 and checks only 基本条件得分, 实测实量得分 and 分部工程得分. The three remaining categories are probably blank or wrong because nothing yet carries values from their source worksheets into the score sheet. The evaluation side, the score sheet template, or both probably need to map 3207 (documentation, marked 符合要求 or 缺项 in column D), 3208 (appearance, marked ○ or △ in column E/F), and 3211.5 and 3212 (quality indicators, 符合要求 or 不符合要求 in F4) onto those cells. I still need to check where that mapping lives and whether it is formula-driven like 3204 or handled in code. Reusing the template formulas fits the existing pattern better than hard-coding sums.

I'll extend the existing test rather than add a new one. It fills 3207 with one compliant and one missing item, fills 3208 with ○ across E5 through E9 and △ in F5, and sets one quality worksheet compliant and one not. The test then expects 18, 20 and 5. Those values pin the deduction rules: a missing document costs points, a △ doesn't drop appearance below full in this case, and one failing indicator halves the indicator score. Keeping 分部工程得分 at 10 checks that the new categories don't disturb that total. The fractional worksheet number 3211.5 also needs to resolve correctly through the Sheet helper.